Refusal messages for out-of-range variables and lever targets still speak in bare tokens and a fixed "lever" wording. A user sees "variable 326 takes values …" or "the lever target lies …", even though the host model now names variables and any travelling variable can take a target. Refusals should name the variable by its host-model label, for example "the target of 326 LeverPosition lies …". The test driver should expect that wording, and a target outside the variable's range should be refused by the session rather than by request parsing.

Today the driver's variable check expects "variable " plus std::to_string(token). Its model check treats a bad rate and a bad target alike: it asserts that building the model request fails and expects "the travel rate lies " or "the lever target lies " followed by the range. Variable checks now build their messages from a label, and target checks take a label and the variable's optional range. The lever wording and the bare token no longer hold. I'll build the expected variable message from gb::host::HostModel::builtIn().variableLabel(token).

Targets need a different path. Only the session knows which variable travels and what its range is, so a target past the range is its refusal to make. For targets I'll require the request to parse, then call session_.setTarget(*model->target) and assert that the returned ActionStatus is false with refused set. The message then comes from set.status. A rate past its bound still fails at the request, so that branch stays as it is. Both branches feed one expected prefix, now "the target of 326 LeverPosition lies " for targets. expectScriptRefuses checks that a script gives the same message. The label text is hardcoded, so it has to match the built-in model's label for that token; that needs a look. I'd also check that session_.setTarget's signature matches what this call passes.